The scale dialog's screenshot test only ever runs with the program's own English texts. Translated texts, Japanese and Chinese in particular, are often longer or shaped differently. A button or label can then be clipped or squeezed smaller than its text needs, and nothing catches it. I want the screenshot test to also run in Japanese and Chinese, and to save a separate screenshot for each language. It should check that every control is shown whole and at least as large as its text. It should also cover the few controls that the check leaves out today.

Right now `screenshot` builds a single `ScaleDialog` and opens it on `doremi13`. It sets a message, waits for the window to be exposed and selects row 3 of `listWidgetScale`. It then grabs the image as "scale-dialog" and calls `checkShownInside` on a fixed list of object names. Last, it checks that all 13 rows fit without scrolling. Whatever translation is active at that moment, probably none, decides the texts. So a layout that is fine in English but breaks in another language goes unnoticed.

The natural fix is a data-driven test. A `screenshot_data` function gives a "language" column with three rows: English as an empty string meaning the built-in texts, then "ja" and "zh". I keep one test body instead of copying it per language. That way the checks stay the same for every language, and adding a language later is a single row. The language has to be installed before the `ScaleDialog` is built, because the widgets take their texts when they are created.

To install the translation I want a scoped helper in the test support code, `TestSupport::InstalledCatalogue`. It loads and installs the catalogue for a language when created and removes it when destroyed. That matters because each data row must start clean, and a Japanese translator left installed would leak into the Chinese row or into later tests. The English row installs nothing, so I hold the helper in a `std::unique_ptr` and only create it when the language is not empty. That brings in the new include and `<memory>`. I `QVERIFY(catalogue->isInstalled())` on purpose. Without it, a missing or broken .qm file would quietly fall back to English and the test would pass while testing nothing. The helper and its header are a new file in the support folder, and the build for the tests has to be told about it.

Each language needs its own image, or the rows overwrite one another. English keeps the name "scale-dialog", so existing references to that image still work. The others become "scale-dialog-ja" and "scale-dialog-zh". I also add `labelNumStrings`, `labeList` and `pushButtonClearSelection` to the names checked, since their text changes with the language too. `labeList` looks like a misspelling, but it has to match the object name in the form exactly, and that still needs a look. While touching the list I put one name per line so future changes read cleanly.

The updated comment promises more than "shown inside": every control must be at least as large as its text needs. `checkShownInside` probably checks only that a control lies within the dialog. I need to look at it and extend it to compare each widget's size with its size hint, or the added languages would still let squeezed text through. The test should then pin down three things per language: the catalogue really installs, every listed control is whole and not smaller than its hint, and all 13 scale rows stay visible without scrolling.